The driver reader's description of a device lists each entity's type, unit, sources and controls. It does not list the sample rates a clock entity supports. Anyone inspecting a device with the tool cannot see which rates a clock offers without using other means. Clock entities should report their supported rates, in the clock's own order, in both the text and the JSON output.

ReadEntities builds an EntityInfo for each topology entity. It fills in the sources and then calls ReadControls, and that is all it collects. A clock entity already holds its rate list, reachable through IClockControl by QueryInterface. So I can read the rates from what the entity already holds and send no device request. I add a Rates vector to EntityInfo. A small helper returns early unless the entity type is ENTITY_CLOCK. It queries IID_IClockControl, and if that fails it leaves Rates empty. Otherwise it asks GetRateCount, sizes a vector to that count and calls GetRates. GetRates may report back a different count. I clamp it with std::min against the vector size before assigning, so a larger count cannot read past the buffer. The interface reference has to be released on every path after a successful query.

The text and JSON printers must print rates only when the list is non-empty. That keeps the output for non-clock entities as it is. A test should check that a clock entity's rates come out in order in both formats. It should also check that non-clock entities show no rates entry.